The tracking data server gets nothing from the tick today, so outside programs that read it never see the active satellite's position or tuned frequencies. After the warm-up, each real-time tick should publish a line for the active satellite. It should carry azimuth, elevation, uplink and downlink frequency and mode, MA and range rate.

Today SetDataServerItem in the output part is an empty body with a note that the server is not built yet. The reason it cannot publish is that TOutputPartSources gives the output part no way to reach the server or the Doppler model. It holds the state, orbit, site, track, selection, catalog, squint slots, sun and pass cache. The tuned frequencies and modes live in the radio part's Doppler model. I add two entries to the sources struct: an ITrackingDataServer reference and a std::function that returns the TDopplerModel. It has to be a getter and not a plain reference because in the app's initializer list the output part is built before radio_. A lambda over radio_.Doppler() only dereferences later, when a tick runs.

Only the real-time mode and a valid ActiveSet may publish, so preview steps stay silent. The line is built by TrackingItemValue with the ReportBelowHorizon flag and the decimal separator. A test should check three things. There is no value after the first tick. After later ticks there is one SN/AZ/EL/UP/UM/DN/DM/MA/RR line ending in CR LF. Its UP and DN values, in Hz, match the frequencies the window shows.